The users list view is about to show the user list through a sorting/filtering proxy. Two spots in new-user mode still hand the view row indexes of the user list model itself: turning new-user mode on, and editing the new user's name. Those rows must be selected correctly in the view instead.

In setNewUserMode and onNewUserNameEdited, the code takes the QModelIndex returned by userListModel->setNewUserName. It passes that index straight to ui->usersListView->setCurrentIndex while a QSignalBlocker holds the selection model. Once the view's model becomes m_userProxyModel, that index belongs to the wrong model. Qt probably ignores or warns about an index from another model, so the placeholder row for the new user would not become current. I route both calls through viewIndex(), which maps source to proxy. This matches how access, onUserFilterChanged and the read-job path are being converted. The same conversion applies in the other direction wherever the code reads the view's current index, through modelIndex().

An edge case is the proxy filtering out the placeholder row. Then mapFromSource gives an invalid index, and setCurrentIndex on it most likely just clears the current row. The signal blocker stays, so onCurrentRowChanged still does not fire. A test should enter new-user mode and type a name. It should check that the view's current index maps back to the placeholder row in userListModel.